The start-up and peak-memory benchmarks each compare the editor against a bare Qt window, and compare the desktop shell against a bare Qt window. They never compare the editor directly against the desktop shell, which is the comparison people actually ask about. Today the only way to get it is to divide the two printed ratios by hand. Please report editor-versus-shell figures for both start-up time and peak memory alongside the existing ones. Those figures are informational only, with no pass/fail target, so the output should not present them as a goal that was met or missed.

Each iteration of BM_StartupInTurns and BM_PeakMemoryInTurns already measures three things side by side: ours, shell, and bare. The results go into Turns::Log entries on Setup. Only startup and memory carry a goal string ("<= 1.5"). shellStartup and shellMemory have an empty goal. At the end, main loops over the four logs and calls print() on each one that has samples. Since the shell measurement is already taken in the same turn as ours, I can derive the editor-over-shell ratio without running anything extra. That also keeps the pairing fair, because both numbers come from the same interleaved iteration.

I'll add two more logs to Setup, startupOverShell and memoryOverShell, both with an empty goal. I'll fill them with add(ours, shell) next to the existing add calls. I considered computing the quotient of medianRatio values at print time instead. That gives a ratio of medians, not a median of per-turn ratios, and it loses the per-turn pairing, so a separate log is better. The benchmark counters stay tied to s.startup and s.memory. In main I'll take a const reference to the setup to shorten the initializer list and put the new logs next to their relatives.

For the output, print will take a flag, passed as !log->goal.empty(), so that goal-less logs don't print a verdict. That means Turns::Log::print in the helper needs a bool parameter, or an existing one needs checking, and its other callers need a look. A test should check two things: a log with an empty goal prints its median ratio without any pass/fail line, and the over-shell log records exactly one sample per iteration, with the shell value as the baseline.